The credits list in settings names "Nimbrel" as the licence for the steam textures. That reads as though the app were a licence. The entry should say plainly that the puffs are the project's own work, just as the other entries give their real licence, such as OFL 1.1.

In SettingsView::credits(), each Credit carries a title, a description, a link and a fourth field. For the fonts that fourth field holds the licence name, for example "OFL 1.1" next to Inter. The steam textures entry puts tr("Nimbrel") there. The description already says the puffs are Nimbrel's own, drawn when it is built, so repeating the app name in the licence slot says nothing and looks like a licence called Nimbrel. The simplest fix is to change that string to tr("Own work"). It stays translatable, unlike the font licences, which are QStringLiteral because they are fixed names. The title, the description and the empty QUrl stay the same, so the entry still has no link.

Nothing else in this file needs to change. The puff drawing is also being reworked elsewhere, with the loader recoloured for the toast pill, but the textures are still generated by the app. The translation catalogues will probably need the new source string. A test of credits() can check that the steam textures entry gives "Own work" as its licence and has an empty URL.